Loading a very long book (tens of megabytes of text) is slow, and much of the time goes into checking single characters on every line. These are questions like whether a character belongs to a small set, or whether a line could begin a chapter heading. The chapter detection should do these per-line checks as cheaply as possible, so that large books open quickly.

Today `isOneOf` answers through `QStringView::contains(QChar)`, and `mayStartHeading` does the same for its set of CJK heading starters before it also consults `Bullets`. That call goes through the general substring search, so for a one-character needle it pays setup costs far beyond a simple scan. `mayStartHeading` runs on nearly every line of a book, so the overhead adds up. I will make `isOneOf` a plain `std::find` over the set's UTF-16 units. That keeps its meaning and skips the substring machinery. The same helper is being introduced in the sibling files that make these per-character checks.

For `mayStartHeading` I go further. For non-ASCII characters it searches two sets. A 64K-entry `std::bitset` built once from both sets turns this into a single lookup, at a cost of 8 KB. It is a function-local static, so initialisation is thread-safe. The ASCII branch stays as it is. Every `QChar` unicode value fits in 16 bits, so the index is always in range.

A test should check that every character of both sets, and none outside them, still counts as a heading start. The whole-book timing benchmark should show the gain.